Several processors repeat the same few lines to retune a state-variable filter. They clamp the corner between 5 Hz and 0.49 times the sample rate, write type, cutoff, q and gain, and recompute the coefficients. Some copies skip the recompute when nothing changed and some do not. In this compressor's sidechain high-pass, prepare() always recomputes, and updateSidechainFilter compares cutoff, q and type but never resets gainDb. The filter should give owners one way to clamp a corner and to apply a design that keeps its coefficients when the design is unchanged. That keeps behaviour consistent and gives a future fix one place to go.

Today this processor has a private sidechainCutoff that returns 5 Hz for anything below 5 and otherwise the smaller of the request and 0.49 times sampleRate. It relies on the processor's own sampleRate member, not the filter's. prepare() always sets type, cutoffHz and q and calls updateCoefficients. updateSidechainFilter does the same but first checks cutoff, q and type for a change. Neither path touches gainDb. The de-esser's band splitter, the EQ's local retune helper and another processor's setDetectorCutoff each hold their own version of this logic. The guards differ from copy to copy, and the band splitter has none.

I am putting the logic on the filter itself, as a static clampCutoff(frequency, sampleRate) and a setDesign(type, cutoff, q, gain). setDesign recomputes only when one of the four fields differs. Here a small tuneSidechainFilter wraps it with HighPass, sidechainQ and 0 dB, and both prepare() and updateSidechainFilter call it. I clamp against sidechainFilter.sampleRate, which is only valid after sidechainFilter.prepare(sampleRate, 2). prepare() already runs that first, so the two rates agree. One behaviour change: gain is now part of the comparison and is written as 0, so a stale gainDb can no longer survive. A design that matches what the filter already holds keeps its coefficients. I can't simply keep a per-processor helper, because the same guard-and-clamp logic is what should live in exactly one place. The other owners, meaning the EQ, the band splitter and the detector, switch to the same calls. The standalone clamp helpers go away, along with the <algorithm> include in the band splitter, and the filter header gains that include instead.

Tests should pin down clampCutoff at the boundaries. Inputs below 5 give 5, exactly 5 passes through, and values above 0.49 times the sample rate are capped at that product taken to float. setDesign should leave the coefficients untouched when called with an identical design and recompute them when any one field changes, and in neither case should it reset the channel states. Sidechain behaviour at the off threshold should stay as it is.